The late stage of the convolver does all of a period's forward transforms in one step and all of its inverse transforms in another. Those steps are heavy spikes in single blocks, even though the multiply-accumulates are already spread across most of the period. The direct part of each piece is also computed one sample at a time, which is slow for a stereo pair of paths.

I want the late stage's per-block cost evened out and the direct part made faster. The output must stay bit for bit what it is today.

Right now Late::steps uses two flags. When transformed_ first flips, it forward-transforms every input in one call. Once the position reaches end_, inverted_ flips and every output is inverse-transformed at once. With several inputs and outputs, the block where either happens carries a big lump of FFT work, and staggering convolvers across the room only separates one convolver's lumps from another's.

My plan is to replace the flags with counters, forwards_ and inverses_. Input i's forward transform goes at start_ plus i·P/64. Output o's inverse goes at end_ plus (o+1)·P/64, clamped to the period's end so it is never late. That keeps any P/64 piece from holding two transforms, or a transform alongside the last multiply-accumulates. The multiply-accumulates must wait until forwards_ reaches inputs_, since every input's spectrum feeds them. Silent inputs still take their silent-ring bookkeeping path inside the loop. The file's header comment has to describe the new placement.

For the direct part I'll add a dots kernel, in plain and AVX2 twins. It computes eight dot products: four consecutive sample windows against two paths' first partitions. The prototypes go next to dot. It must equal dot_plain bit for bit, or the output changes. With one path, b1 just repeats b0. The convolver gets helpers to take samples and run four direct outputs at a time wherever a piece allows, falling back to one sample at a time otherwise.

Tests should cover these cases:
- dots against eight dot_plain calls, with lengths that are zero, odd, and around 1024.
- Whole-convolver output in pieces of 5, 128 and 1000 compared bit for bit against single-sample pieces.
- Gaps in the input shorter and longer than a block, one input silent while the other sounds, and a mono path.